The test sources are formatted inconsistently. Some brace initializers carry inner spaces and others do not, some calls run past the column limit, and some wrap by hand. A single clang-format pass should bring every test file to the project style, so that later diffs only show real changes.

This command-search test is already mostly consistent. The only spot the formatter disagrees with is the first "next" expectation, which I wrapped after the `titles(...)` argument. With the configured column limit, clang-format prefers to break right after `EXPECT_EQ(` and keep both arguments on one continuation line. The "nex" expectation is too long to fit that way, so it keeps its current break.

Across the other test files the same run collapses the short `key` helper in the palette test onto one line, drops the spaces inside braced lists such as `QStringList { ... }` and `OrderedJson::object({ { ... } })`, and rewraps long signatures and assertions. I am accepting the formatter's output as it comes rather than hand-tuning each site, because hand edits would drift again. Nothing changes in behaviour, so the tests only need to compile and pass unchanged, and a second formatter run should produce no further changes.